Today there is no way to show that the history store survives a crash. No test can stop the process at a particular write, cut or file removal, or let only part of a write reach the disk and then check what a reopen finds. Nothing at the file level makes written data, or the directory entries of created and removed files, durable either. I want tests that can fail or kill the store at any single change and then prove the files are still whole, plus the file and lock operations that crash-safe commits need. Production behaviour must not change.

The file layer is small today. File::Open takes a path and a writable flag, and a File can read, write, Stat and Truncate. FileLock can acquire and release a byte-range lock with a bounded wait that retries after a sleep. FileMapping gives read-only views, and its comment assumes every cut of the record files happens under an exclusive lock over the bytes being removed. Nothing syncs. Nothing creates, removes or checks for files. A test has no hook into any of these calls.

To prove that a crash leaves the store whole, a test has to stop the process at a known change: before it, or partway through a write. Killing the process from outside on a timer gives random, unrepeatable points. Every write, cut and removal the engine makes already goes through File, so that is the one place that sees them all. I am adding a FileFaults interface that a File consults before each change. Production passes a null pointer, which is the default on Open and the new Create and RemoveFile, so existing callers stay as they are. I considered putting the hook in the engine, but the engine issues changes from many paths and would miss some. The file layer also knows the offset and size of each write, which is what tearing needs.

BeforeChange returns a byte count, and its meaning has to be exact. A value of `size` or more lets the write through. A smaller non-negative value writes that many bytes, then calls Torn and fails the write. A negative value refuses the change, which then fails without touching the file. Syncs of a file or a directory also pass through the seam, but they can only pass or fail. The syncs of one commit run side by side, so the seam can be called from two threads at once, and implementations must lock. A private Allowed helper returning Result<std::int64_t> keeps this logic in one place for Write, Truncate, Sync and RemoveFile. FileChange carries the kind, an offset (for a cut, the new length) and a size.

Crash-safe commits need more than the seam. Create makes a file read-write, emptying it if it already exists. Sync(everything) uses fdatasync by default and fsync when asked. SyncDirectoryOf makes created and removed names durable. RemoveFile treats a missing file as success. FileExists and IdentityAt (NotFound when nothing is there) let recovery check which file a path names now. On the lock side, HeldElsewhere probes whether another party blocks a lock, Held reports ownership, and Share downgrades an exclusive lock to a shared one with no unlocked moment in between; re-locking the same range as shared over the held descriptor probably does that atomically, but it needs checking. Cuts now happen under the exclusive store lock rather than a lock over the removed bytes, so the FileMapping comment has to say so. The store's WithStore and Location wiring passes the lock mode, durability and faults down to the engine.

For edge cases: tearing only applies to writes, and only when the returned count is below the size. A refused change must leave the file byte for byte as it was. Return values of `size` or more both mean "all". Once a sync fails, a later sync must not report success.

The tests should pin this down. One helper kills the process at change N, optionally after the first 512 bytes of a longer write. Another refuses every change from N on, which looks like a crash without losing the process. A third records the order of changes as letters, so the sequence of writes, cuts, removals and syncs is fixed. The fuzz harness picks a death point from its input, and the next open must find exactly the operations that succeeded.